Drivers under test cannot use framework wait locks today. Only spin locks exist, so any driver that guards PASSIVE_LEVEL state with WdfWaitLockCreate, WdfWaitLockAcquire and WdfWaitLockRelease cannot be exercised. Those three calls should behave as a driver expects:

- An untimed acquire waits until the lock is free.
- A timeout of zero only tries the lock.
- A negative timeout waits for that long and then gives STATUS_TIMEOUT.
- Misuse is reported, such as waiting above PASSIVE_LEVEL or releasing a lock nobody holds.

Completing a request while the driver still holds one of its locks should also be reported, as it is a common source of deadlocks.

Right now this file models spin locks and timers, and there is no object kind for a wait lock. I need a new FxObject with its own ObjectKind. The rest of the framework then needs to know about it: the enum, the name used in reports, and the declarations next to the spin lock ones. I am building it on a synchronization event that starts signaled. Waiting on the event takes the lock, and because the event auto-resets, only one waiter gets through. Setting the event gives the lock back. Using KeWaitForSingleObject rather than a plain host mutex lets the timeout argument map directly onto the wait's timeout. It also probably keeps waiting consistent with how other waits in the project are serviced. A host mutex would block the thread outright and ignore the 100 ns relative timeout convention.

The IRQL check only applies when the call may really wait. A null timeout or a nonzero timeout goes through checkIrqlAtMost(PASSIVE_LEVEL). If that check fails, the call reports and returns STATUS_TIMEOUT instead of waiting. A pointer to zero counts as polling and skips the check. On STATUS_SUCCESS I mark the lock held and bump a per-thread count. Release uses an atomic exchange on the held flag, so a second release, or a release of a lock nobody acquired, bug-checks with SPIN_LOCK_NOT_OWNED and does not signal the event. A stale or wrong handle makes acquire return STATUS_INVALID_PARAMETER. Creation takes the parent from the attributes when one is given and otherwise uses the current driver, the same as the other objects.

The per-thread count exists so request completion can check it. Completing under a spin lock or a wait lock is reported as a violation, and the request still finishes. Two follow-on fixes are needed for that check to be fair. First, routines the scheduler runs on a waiter's thread, such as DPCs, hooks and work items, must not inherit that thread's wait locks. A scope object that zeroes the count and restores it afterwards handles this. Second, a queue should no longer present its next request synchronously inside the completion or forwarding. That path runs on the driver's thread, which may hold its lock. So sequential queues, and parallel queues with a real presentation limit, queue that dispatch as a work item instead.

Tests should cover:
- A plain acquire and release.
- A zero-timeout try on a held lock returning STATUS_TIMEOUT.
- A short relative timeout expiring.
- Acquire at DISPATCH_LEVEL being reported.
- A double release bug-checking.
- Completion under a wait lock being reported while the request still completes.
- A sequential queue presenting its next request only after the completing thread has released its lock.